When an event option that the player picks raises his land warfare doctrine level, the news never reaches him as a message box. The level-up is only written to the log, because the option's effects run on the main thread under the game lock, and a box waiting there would stall the game. The player should see the usual "reached level N of land warfare doctrine" box, naming his country, as its own box once the event dialog has closed. A test should cover this with a real dialog, a click and the following box.

Today `cCountry::CheckDoctrineLevelUp` walks the five doctrine counters. For each one it decrements the count and then checks whether `doctrineLevelMonths` at the current level has dropped below 1. If it has, it raises `techLevel[kDoctrine]`. For a human country it formats the level-up message and hands it to `LogLine`, with a comment saying the player's box comes with the user interface. When `Country.ChangeMonthsToReachWarfareDoctrineLevel` fires from an event option, the option runs on the main thread while the game lock is held. So this path cannot simply open a modal box and wait for it, since the frame loop that would close the box is the one blocked. The result is that the player's news is quietly logged and never shown.

Rather than teach `CheckDoctrineLevelUp` about locks or threads, I'll give it an optional out-parameter: a vector of strings that collects the human country's messages. It defaults to null, so every existing caller keeps the logging behaviour unchanged. The effect handler can then collect the texts and pass them on to whatever shows boxes once the lock is released. The event manager's `queuedTexts` is probably the natural place, and the handler and that queue still need a look. The other obvious route is queuing a box from inside the country code. That would tie world code to the UI, so I prefer returning the text and letting the caller decide. While I'm in the loop, a counter already at `INT32_MIN` would overflow on decrement, which is undefined behaviour for a signed int. Repeated month changes from scripts could drive it down that far, so I'll make it stay at the floor. That needs `<cstdint>`.

An edge case is that the loop can raise the level more than once in one call, because it re-reads the level on each of the five passes. Every raise pushes its own message, so the caller must show all of them, not just the first. An AI country still produces no text.

The test should drive the real flow. A worker thread runs `CheckEvents`, and the main loop renders frames. When the event dialog is on top, the loop clicks option 4002. Any other top dialog counts as a box: the loop records the queued texts and dismisses it with Return. The player starts at doctrine level 0 with months {0,3,5,0,8}, and the option carries the doctrine effect. The test pins down that the worker finishes, the dialog is clicked once and the level ends at exactly 1. It also checks that exactly one box follows the dialog, holding one text that names the country "C1", and that the modal stack ends empty. That needs `<algorithm>` for filling the months and `text::WideToUtf8` for a readable failure message.